The row reblocking entry point trusts whatever source pieces the caller hands it. When a piece's address or extent is not backed by an existing home of that tensor on that tile, or its address is not word-aligned, it still emits home aliases over that memory and schedules exchanges from it. The resulting schedule reads bytes that no allocation owns. Reblocking should reject such input up front with a clear graph error, the way the attention path already checks its source strips. Otherwise malformed inputs surface much later, or never.

Right now `append_to_a16_row_shards_reblocked_in_arenas` checks only the tile of each `ReblockSource`, plus the caller's schedule and arenas. Inside `PhasePairBuilder::append_pair`, each fragment gets a fresh alias at `piece.address + source_row_start * A16_PANEL_ROW_BYTES`, sized `source_bytes`, live from the exchange phase up to `compute_phase + 1`, and pushed as `AllocationKind::home_alias(piece.tensor)`. Nothing confirms that the tensor actually lives there on that tile over those phases. So a wrong address, a stale tensor id, or a piece that is too small for its rows all produce a schedule whose aliases point at unowned memory. Separately, the exchange only sends whole words, so a source address that is not a multiple of 4 can't be moved correctly either.

The attention builder already solves this. It collects the tensor's homes on the tile from `home_indices_for_tensors_since({tensor}, 0)`, filtered by tile, then requires one home to cover the byte range and the phase span. I'll move both halves into the shared planner-input helpers, `homes_on_tile` and `holds_view`, and have attention call them. Reblocking then checks each fragment the same way and gives a parallel message: "reblock source tensor … has no home on tile … holding its …-byte fragment at 0x…".

The homes have to be gathered before reblocking pushes anything. Each fragment pushes its own home alias, and that alias would otherwise count as a home for the next fragment of the same piece, letting an uncovered range validate itself. So I look up `piece_homes` once, right after the input checks and before reblocking adds any phases or allocations. I pass it into `PhasePairBuilder` as a span indexed by piece and read it with `checked_at(homes_, fragment.source)`. Doing the lookup lazily inside the builder, as attention does, would see the aliases already added. The check runs per fragment rather than per piece because the phase window differs per pair. The lifetime test uses the same `[exchange_phase, compute_phase + 1)` the alias gets.

Alignment goes in the up-front loop as `SOURCE_ALIGNMENT = 4` on `piece.address`. Since the row offset is a multiple of `A16_PANEL_ROW_BYTES`, fragment addresses stay aligned. That is probably a multiple of four, but I should confirm it. A piece that sits inside a larger home, or a home alias left by an earlier op, should still pass, because containment is all that's required.

The existing fault tests build empty schedules with `schedule_with(3, {})`. They now need a `holding` helper that puts a home under every source block, so they still reach the fault they target. The 1024-row case needs its own tile count, since its arena layout differs. The layout test needs a home at 0xa0000 of 640 bytes. New tests should pin down three things. An unaligned address yields the "not on a whole word" error. A source with no home, or a home that is too short, too late, or on another tile, yields the fragment error. A home created only by reblocking's own aliases doesn't satisfy a later fragment.